The FluidSynth MIDI port always builds a synthesiser and loads a General MIDI sound font, even when nobody will hear it, for example in headless runs and tests. That slows start-up and uses memory for nothing. I want a way to ask the song player and its port for a silent output. It should build no synthesiser and look up no sound font, but still open, take every short and long message, answer long messages, and keep song timing, while mixing nothing. Separately, even the audible port should not read and pin the whole sound font up front.

Today the constructor of TSynthMidiOut always installs the quiet log functions, creates fluid settings, creates a synth and loads a sound font. If no path is given, it loads the first one FindSoundFont turns up. Open refuses the port when synth_ is null. Close calls fluid_synth_system_reset on synth_ without a check. ShortMsg only checks open_ before calling the fluid functions, and LongMsg hands any non-empty sysex body to fluid_synth_sysex. Every call assumes a synth exists once the port is open.

None of the existing knobs gives a cheap, silent port. Passing a null mixer still builds the synth; it only means the caller renders with Render. Passing an empty sound font does not help either, because empty means "search kSoundFontPaths", so a font is still found and loaded when one is installed. The no-sound-font fallback already plays silence, but only after all the setup work. So I will add an explicit silent mode to the constructor and thread it through TSynthSongPlayer, whose constructor passes it on.

In silent mode the constructor returns before touching FluidSynth, so synth_ stays null and sound_font_id_ stays -1, and HasSoundFont reports false. I also null mixer_, so the open port never registers as a mixer source and Close has nothing to remove. Open must then accept a null synth when silent, while a non-silent port whose synth failed still refuses. The port range check comes first, so port 3 is still rejected. Close, ShortMsg and LongMsg each need a null-synth guard. LongMsg must still call the done callback, because the song player relies on long messages being answered. I still need to look at Render, MixInto and the destructor: Render must zero the caller's buffer when there is no synth, and the destructor must not free null settings or synth.

Apart from silence, I will set synth.lock-memory to 0 and synth.dynamic-sample-loading to 1 on the real synth. Samples are then read when a program first needs them rather than all at load time, and they are not pinned in memory. The sound should be unchanged. The cost is a first-use load, which I think is acceptable for a player.

The test should build a silent port on a real TAudioMixer and check several things. HasSoundFont is false, Open(3) fails and Open(0) succeeds. A program change, a note-on and a sysex all go through, and the sysex's done callback fires with its id. After prefilling buffers with non-zero values, both mixer.Fill and Render give all zeros. Then Close is called. The existing rendering test already calls Close at its end, so the port is released cleanly.